Scanning a CDX tag with a cursor is slower than it needs to be. Each time the cursor moves onto a new leaf page, every key string is thrown away and allocated again. Leaf decoding should reuse the existing entries, so that a cursor decoding leaf after leaf into one object stops allocating once it has warmed up.

Today CdxLeaf::decodeFrom calls entries.assign(count, {}), which destroys every Entry and its key string. Each key is then rebuilt with reserve, assign from the previous entry's prefix, append of the stored bytes, and append of the trailing fill. A cursor decodes one leaf after another into the same object, so every leaf pays one allocation per key. Switching to entries.resize(count) keeps the surviving strings. Because every key is exactly keyLength bytes, e.key.resize(keyLength) costs nothing on a reused entry. I can then write the key in place with memcpy for the dup prefix from entries[i-1], memcpy for the stored bytes at k+dup, and memset of the fill for the trail.

This depends on dup + stored + trail summing to keyLength. The existing decode should already guarantee that, but I need to confirm the bounds checks reject anything that would overflow. The first entry must still have dup of zero, since it reads entries[i-1]. Stale contents in reused entries don't matter, because every byte gets overwritten. A test should decode a leaf with long keys and then one with fewer, shorter-prefixed keys into the same object, and check that the keys and recnos match a fresh decode.